Several test files each carry their own copy of a helper that redirects the engine's output to a temporary file and reads it back. They also carry their own move-to-text converters, and these have drifted from each other and from the engine's own writer. Tests should share one capture helper and one move-text routine that matches what the engine prints.

This test file defines its own Output_capture. It swaps output_fd for a std::tmpfile's descriptor, restores it in the destructor, and reads the written bytes back with lseek and pread, offering Text() and Count() over the text. The other test files have near-copies: one has only Text(), one adds Written(), and one uses memfd_create and returns Lines(). There are move printers too: the perft test's Move_text with a promotion letter, and the search test's Move_name without one. The engine's search has a third copy with a with_promotion flag. A test that compares against engine output can disagree with it on promotions or Chess960 castling.

In this file the only change is to include the shared output_capture.h and drop the local class. Count() is used here, so I still need to check that the shared helper offers Count() along with Text(), and Lines() and Open() for the search test. I prefer one header over keeping the copies because the variants already differ. The move text goes beside Move_text_to with a char-buffer form the engine uses, plus a string overload for tests. A test should check "e7e8q" for a promotion, and "e1h1" for Chess960 short castling.